Checksums can't be computed for files whose names contain non-ASCII characters: opening the file probably fails on platforms where narrow strings aren't read as UTF-8. Both whole-file hashing and partial hashing should open such files the same way other file reads do.

Today `Sha256::updateFromFile` and `sha256OfFile` pass the `std::string` path straight to `std::ifstream`. Our paths are probably UTF-8 strings. On a system that interprets narrow filenames in a local code page, a name with accented or other non-ASCII characters likely maps to the wrong file or to none. `sha256OfFile` then returns "cannot read …". `updateFromFile` just sees a failed stream and stops reading. The same pattern exists in the ELF check, `readFile`, the empty-zip check and the remote identity read/write. I'm converting all of those together so every open goes through the same conversion.

The fix is to wrap the path in `pathOf` from `base/files.hpp`, so the stream gets a proper filesystem path. I'm not adding a separate wide-string branch in this file. The error text keeps using the original string, so messages stay readable. The read loop is unchanged. A test should hash a file with a non-ASCII name through both `sha256OfFile` and `updateFromFile` with a byte limit, and check the digest matches the one for an ASCII-named copy.